The printer setup dialog only lists the printer queues that existed when the program started. Queues added or deleted later are missing or still offered until a restart. Opening the dialog should show the current queues, and choosing one should select that printer.

Today FormCreate fills cbDrucker from the printer list that platform::ApplicationPrinter() already holds. cbDruckerChange then passes the combo's currentIndex straight to SetPrinterIndex. That mapping only works while the combo's rows line up one-to-one, in the same order, with InstalledPrinters(). The fix is to call RefreshPrinters before filling the box, which keeps the list current. The other printer dialogs need the same call.

Once the list can be read again, a row number is no longer reliable. A later refresh, for example after a vanished printer is detected, or any sorting of the box would point the index at the wrong queue. So I look up the item's device name with indexOf and return early when it is missing. This probably relies on each item storing its device name as data, which I need to confirm in the fill code. A test should add a queue, open the dialog, check that it is listed, and check that selecting it sets the matching printer.